When a native file written by another program holds NaN or an infinity as a stored number or date, the reader takes it in as an ordinary number. Nothing in the program can produce such a value. It should be treated like a formula result that failed: in cell values and in cached formula results alike, it should read back as the Num error.

Today Reader::readEntry takes the double for a Number or DateTime entry and wraps it directly in CellValue::number or CellValue::dateTime. Any bit pattern is accepted, so a NaN or an infinity from a foreign writer goes straight into the model. No entry or formula here can make such a value, and the rest of the program probably does not expect one. readEntry also handles formula entries, so I think cached results go through the same path. I'll add a small helper next to holdsNoReference that checks std::isfinite (which needs cmath). A non-finite value becomes CellValue::error(ErrorValue::Num); a finite one keeps the number or date kind it was stored with. Both cases in readEntry then call this helper.

A test should write NaN and a negative infinity as plain numbers, an infinite date, and a formula whose cached result is infinite. It should check through valueAt that each reads back as the Num error. It should also check that an ordinary 2.5 next to them comes back unchanged.